The visible-rows rebuild in the manage model is harder to read than it needs to be. The `dayRefs` buffer is reserved far from where it is filled, with a cast that is probably unneeded. The change check has a special case for a group with no previous counterpart that hides why it is correct. I want this tidied so the intent is plain and behaviour is unchanged.

Right now `dayRefs` is reserved near the top of `rebuildVisible`, before the `Group` struct, to `trash ? 0 : facts_.size()`, with a `static_cast<std::size_t>`. It is only filled inside the block that builds `days` from `source`. I'll move the reserve there, beside `days.reserve`, so sizing and use sit together. I'll drop the cast, which should be harmless if `facts_.size()` already yields an unsigned size; that type still needs a look before I rely on it.

In the change check, `at` is `built_[g]` when it exists, otherwise `b` itself. The current code then skips `headingOf(at)` when `&at == &b`. I believe that case can't matter. A group past the end of `built_` should already have set `changed`, so the `||` chain stops before `headingOf` runs. That matters because `headingOf` reads builtSource_, which a new group's home index might not fit. I still need to confirm in the code that sets `changed` earlier that this holds for every such group. If it does, the guard can go, and the comment should say a section beyond the previous ones has already counted as a change. A test should rebuild after adding a day section beyond the old count. It should check that the result counts as changed and that nothing reads past the previous source.